Pagination output and device metrics are held in program-wide globals, so two print jobs interfere. If a second job is measured for another device and paginated, the first job's pages and scales change. When any job ends, the shared pages are erased. Each job should keep its own pages and metrics, so jobs can coexist and be tested on their own.

Today RenderPage reads the globals PixelsPerMM and PixelsPerPoint to set frame.mmScale and frame.ptScale. It also indexes the global JobPages to pick the page. Those globals are written by SetDeviceMetrics and by the paginator on whatever job happens to run, and the job's destructor clears JobPages. So rendering one job can use another job's scales or pages. The job that owns the drawing is already at hand as `job`, since the function already calls job.PrintableWidth(). Reading job.PixelsPerMM(), job.PixelsPerPoint() and job.Pages() is therefore the direct fix. Keeping the globals and resetting them per job would still leave ordering hazards.

I bind pages to a const reference so there is no copy of the whole vector. The range check stays the same: Page below 1 or beyond pages.size() gives SubscriptOutOfRange with the same message. Elsewhere, the paginator writes into the job's own vector, the destructor no longer clears anything, and JobPages becomes a function over the current PrintJob, returning empty when there is none. A test should paginate two jobs at different DPI and check that the first keeps its line sizes and metrics after the second ends.